Text layers lose too much when a collage project is saved and opened again. A text's halation, texture, stretch and alignment are gone after reopening. A mirrored text does not stay mirrored once it is drawn again. The saved font size is in points, while the size box shows the em size in pixels. Saving and reopening should bring back every text layer as it was: the same style, the same flips, the same size number as in the size box, and the same rendered picture. Projects from the other platform that carry no style must still open.

Today the description writer handles a text layer by writing Text, FontName, FontSize, FontStyle, FontColor and AALevel, then the common Angle, Locked, Location, Trans and ViewedRect. The size comes from f.pointSize(). It falls back to the pixel size, or the rounded point size, only when the point size is not positive, and kMaxFontSize is 1638 points. Nothing about the layer's TextStyle reaches the file, and a text layer's FlipH and FlipV are not written either. On reopen the layer keeps its picture, but the style that would let it be drawn again is gone.

The cause is a gap in the format plus a unit mismatch. The text page works in em sizes in pixels, so I'll write the pixel size and fall back to the point size only when no pixel size is set. I'll bound the size by the largest text picture side, kMaxTextPictureSide, instead of a point limit. Reading must mirror that. A loaded font should have pixelSize() equal to the file's number. A file from the other platform with an unreadable size should get 16 pixels, where today it gets 16 points.

For the style I'll add one TextStyle child element on the text layer. It carries attributes in a fixed order: Halation, HalationColor, HalationSize, Texture, ScaleX, ScaleY, HorzAlign and VertAlign. Attributes on one element keep the layer's element-by-element layout short and stable. A plain text with no TextStyle writes no element at all, and a file without it loads with TextStyle empty, so the text is drawn anew with the page's style. That is what happens for the other platform's files. The texture must never be a full path. If the file sits under the library's Textures folder I'll keep the relative name, otherwise just the file name, with backslashes as separators. Scale factors must carry a decimal point whatever the locale, so I'll format them through QString::number rather than with locale-aware stream output.

FlipH and FlipV go right after AALevel, as clipart does. The saved PNG should be the picture as drawn, before any mirroring. When a flag is set, I'll mirror a copy of the picture before writing it and keep the flags beside it, so a redraw still knows to mirror. The undo and clipboard snapshots need the same care. CaptureLayer should record the text flips and RestoreLayer should put them back without mirroring the picture again. The language tables also gain the text page keys and a message for text too large for its picture. A headless export test should render a text layer to prove the saved project draws it in place.

Edge cases: a text with style but no texture writes Texture as an empty value. A non-ASCII text must survive the round trip. A layer flipped in only one direction must keep exactly that flip.

The tests should pin the written layout for a text layer with FlipH and FlipV between AALevel and Angle. In the other-platform file, the font's pixel size should be 20, or 16 when the size is unreadable, with no TextStyle. A round-trip test should take one plain CRLF text and one Cyrillic text carrying halation, a library texture, unequal scales, right/top alignment and a horizontal flip. The plain layer must have no TextStyle element. The styled one needs the exact attribute names and order, HalationColor as the decimal "55295", Texture as just "gold.jpg", ScaleY as "0.5", FlipH as "1" and FontSize as "14". Both layers should then compare equal after reloading, and the reloaded document should render identically.